The test sources are formatted inconsistently. Include ordering differs between files, some lines run past the column limit, and pointer and reference spacing varies. There are also hand-aligned trailing comments and one-line switch cases. The test helpers and test files should be brought into line with the project's clang-format style. Reviews and later edits would then no longer carry unrelated whitespace noise. Behaviour must not change.

This test helper header has drifted from the formatter's output. It includes gtest after the standard headers, splits a long string concatenation in RecordingProgress::SetDescription at an odd point, and pads the comment on partialConsumes to line up with the fields above it. It also leaves the popen command string in PythonMd5 joined in a way the formatter would break differently. The other test files have similar drift: `const char *` spacing, long EXPECT_EQ lines, compact switch cases and hand-tabulated arrays. I'd rather reformat everything in one pass than fix files piecemeal. That way a later formatter run over the tree produces no diff, and no reviewer has to separate style churn from real edits.

The risk is in purely mechanical rewrites that still touch semantics. Adjacent string literals such as "s\xC3\xA9" "cret" must stay as separate tokens when rewrapped. Merging them could let the hex escape swallow the following hex-looking characters. Moving the gtest include above the standard headers is probably harmless, but I want to confirm that nothing depends on include order. No new test is needed. The existing tests compiling and passing unchanged is the check, with identical expected strings and the same number of cases. The only other thing to confirm is that the formatter reports nothing left to change.